When a host folder is kept between print jobs, it drifts from what it should hold. A copied file is replaced only by a newer one, so a plug-in settings file or an outside library that differs from its source but looks newer stays stale. A settings file removed from the plug-in's folder, or a picture a page drawing no longer has, keeps its old copy. Copies of the plug-in's own files and of the libraries should match their sources exactly. The user's settings should still survive between jobs. Separately, a job should say, one line per file, which related data sets lack the members "workType" and "category" that the forms print.

Today the copy into the host folder follows one rule for everything except the data sets and the sketch's files: a file already there is replaced only by a newer one. That rule exists so that settings made in a kept host folder survive. But it also covers files nothing in the host ever writes: the marker file, the system page settings and overlays, the first-run changes, the help, and the outside libraries in "Common Files/Bin". If one of those sources goes back in time, or the host copy ends up with a later time than its source, the job runs on the wrong bytes. Nothing ever removes a copy whose source has gone. Below "略図" the sketch files are replaced, but a picture that a page drawing no longer has stays behind beside them.

My plan is to split the rule. Copies that only the host makes should mirror their source. Each one is compared by content, regardless of times. It is recopied, under a temporary name and then renamed, when it differs, and it is removed when its source is gone. Copies the plug-in writes keep the newer-wins rule. Those are the user's page settings in "Yek/Prf3/Usr", the per-data settings file and the seals, and the comment will now name them. Comparing times more carefully would not help, because the host copy has no history of its own worth keeping.

The list of settings files is currently spelled out as folders and name patterns in the host code. I want both the plug-in and the host to read that list from one table, so the comment will point at it. The dialogs that load "Mark.dat" should take its path from the same table.

The edge cases need care. A target that is a link, rather than a regular file, must never count as already matching, so it gets replaced. A target that is the source file itself must be left alone. When a stale copy is removed, only a regular file goes, never through a link. Since a library copy that differs from the installation's is now recopied, a cut-short host copy probably no longer needs its own check at load. The test of a cut-short library should then name only the installation's. On its own, the new notes function returns, for the related data sets, one line per file that lacks "workType" or "category". It is declared beside the project-file notes.

Tests should cover these cases. In a kept host folder, a settings copy that is newer but has different bytes is replaced, and a copy whose source is deleted disappears. An edited user page setting in "Usr" survives. A picture dropped from a page drawing loses its copy. A related data set without those members produces its one line.